Converting a recording is slower than it should be. The conversion opens an MP4 reader for every fragment and a writer for every output part. Each time, the container frees its per-track sample tables and pending buffers and then allocates them again. Allocating, zeroing and faulting in those megabytes costs more than copying the samples. Files produced and read must stay exactly as they are today. A container object that goes on to the next file should keep its buffers and reuse them.

Right now ReleaseAll calls ReleasePending and ReleaseTables for every track, and FinishWriting also releases the pending buffers. CreateTables and AddTrack therefore callocate sampleSizes, sampleTimes, samplesPerChunk, chunkOffsets and pendingSize again for each file. On the read side, CompleteTrack callocates a fresh sample-offset array of tableCapacity entries. After the swap it frees the old chunkOffsets, or frees the new array if the counts don't add up. With one container opened per fragment and per part, that churn is where the time goes.

My plan is that ReleaseAll zeroes the counts instead of freeing the buffers: pendingCount, pendingBytes and sampleCount. The memory is actually freed in the destructor, which calls ReleasePending, ReleaseTables and frees a new per-track spare offsets buffer. CreateTables returns early when all four tables already exist, and AddTrack allocates pendingSize only if it is missing. In CompleteTrack I keep a spare buffer that I grow with realloc up to tableCapacity. After a successful build I swap it with chunkOffsets, so the old chunk offsets become the next spare and nothing is freed on a normal pass. If the realloc fails, the sample-offset rebuild is skipped, just as today when calloc fails. I reuse memory rather than cache whole containers because the buffers are the cost, not the objects.

The catch is that kept memory is no longer zeroed. Only what the new file writes may be read. The key flag in sampleSizes is one such case: a file with no stss box would inherit the previous file's key frames. So when stss is 0, I clear kKeyFlag over the stsz entries before the chunk starts are marked. Every other read path probably needs a look for the same assumption about zeroed memory. Tests should convert a file with stss followed by one without, in the same container, and check the key frames. They should also check that repeated parts come out byte-identical. Conversion gets faster, so the interrupt test needs a larger frame to still be cut off, and the CLI should poll more often than every 100 ms.